On Linux desktops the tray icon is drawn as a plain black mask and relies on the tray to tint it. Many trays do not tint icons, so on a dark panel the black shield all but disappears. The panel colour also does not always match the theme, for example a dark top bar inside a light theme. The icon should be legible on both light and dark panels whatever the palette says. It should also redraw itself when the desktop switches between light and dark, so the user can always read the protection state at a glance.

Today `TrayStatusItem::iconForSymbol` builds the icon at 16, 22, 32 and 64 pixels from `SymbolTable::image(name, size, Qt::black)` and marks it with `setIsMask(true)`. The comment treats it like a template image that the tray tints or shows as is. It is drawn once, in the constructor and in `setSymbol`, and nothing redraws it later.

The trouble is the "shows as it is" case. Trays that ignore the mask flag paint solid black, and that is unreadable on a dark panel. Switching the colour to the palette's text colour is the obvious fix, but it isn't enough. The panel behind the tray can be dark while the application palette is light, or the other way round, so a symbol in the palette's own ink can still vanish. I want the glyph in `WindowText`, ringed by the `Window` colour. The ring comes from drawing the symbol in the ring colour at every offset within a small width, then the ink glyph on top, with the symbol shrunk by twice the width so it stays inside the square. I scale the width as max(1, size/16). With the palette's own colours the glyph reads like text, and on an unexpected panel the contrasting ring still outlines the shape. I'll drop `setIsMask`, since the icon is now coloured. The palette becomes a parameter that defaults to `QGuiApplication::palette()`, which keeps existing callers working and lets tests pass explicit palettes.

To follow theme switches I'll install an event filter on the `QCoreApplication` instance, if one exists, and redraw on `ApplicationPaletteChange`. That needs a protected `eventFilter` override. If no symbol is set yet it should fall back to "shield.fill", which is what the constructor uses. I'll check the instance pointer, because the item could in principle be built before an application exists. The header then needs `QGuiApplication` and `QPalette`, and the source file needs `QPainter` and `QEvent`.

For tests I'll measure legibility rather than compare pixels. I'll compute WCAG relative luminance and the contrast ratio. Then, for the 22-pixel pixmap, I'll take the pixels at least half opaque, blend each over a panel colour, and count the share whose contrast against the panel reaches a given ratio. I'll define a light palette (#efefef window, #1d1d1d text), a dark one (#2a2a2a window, #f2f2f2 text), and light and dark panels at #f6f5f4 and #1f1f1f. For "shield.fill", "shield.slash.fill" and "pause.circle.fill":
- on its matching panel, at least half the covered pixels should reach 4.5:1, the usual text threshold;
- on the mismatched panel, at least a quarter should reach 3:1, which is the ring doing its job.

These thresholds are loose enough to allow for antialiasing but would fail for a black mask on a dark panel.

A second test should pin down that the icon follows the desktop. It builds an item, sets "shield.fill", switches `QGuiApplication::setPalette` to dark and then light, and reads `trayIcon()->icon()` after each switch, expecting at least 0.5 at 4.5:1 on the matching panel both times. This relies on `setPalette` delivering `ApplicationPaletteChange` synchronously, which is probably so. The test must restore the palette it saved so that other tests aren't affected. The new helpers need `<cmath>` and `<algorithm>`.

The symbol-name assertions already in this file compare images of different symbols, and they should still hold with the new colours, though I'll look at them again.